When a save runs out of room partway through, as on a full disk, some writers in the app report success and leave a truncated file behind. Others fail with a vague message. Saving an encoded image, a generated page or the settings should fail cleanly in that case. The user should see the system's reason, such as "File too large", and no partial file should remain at the destination.

Each writer calls QSaveFile::write itself and judges the result in its own way. writePage only checks that write returned at least zero, so a short write passes, commit succeeds and a truncated page replaces the old one. subSaveSetup compares the count with bytes.size(), which catches the short write. But nothing retries the remainder, so errorString probably never carries the OS cause. ImageBox::WriteEncodedFile probably has the same weakness and still needs a look. I want one shared helper that keeps writing until every byte is out or write reports an error. Retrying after a short count is what surfaces the real errno text, and fixing each comparison separately would still lose that. Each caller then swaps in the helper and commits only if it succeeds. A QSaveFile that is never committed discards its temporary file, so the destination stays absent or untouched. Both subSaveSetup and writePage use the helper. Empty payloads should still count as success.

The test stands in for a full disk with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, so an oversize write fails with EFBIG instead of killing the process. It writes 256 KiB through WriteEncodedFile. The limit and signal handler apply to the whole process, so I restore both right after the call and before any assertion. The test then checks that the call returned false, that LastError().description contains "File too large", and that no file exists at the path.